When a connection test fails, the window's message box begins with "連線失敗!!" and then gives the reason in words. The window test should check that opening without depending on its character count, and show the whole message text when the check fails.

The window test currently takes the first six wide characters of the only message box and compares them with L"連線失敗!!". That works only while the literal stays exactly six units long. When it fails, gtest prints just that six-character slice, so the reason that follows is hidden. The command-line side now reports a reason, such as "The server refused the login." after "連線失敗!! (", and a reason code in the JSON. The box text is probably growing in the same way, which makes the full text worth seeing whenever the prefix check breaks.

I will use rfind with the literal at position 0 and expect the result to be 0u. That is a true prefix check with no length written into the test, and I will stream boxes_[0].text into the failure message. A case where the text is shorter than the literal still fails cleanly. I am not pinning the exact reason wording in this test. It still requires exactly one box, the caption kTitle, the emptied database name and the re-enabled test button.